The console window gives no way to get reference help. Pressing F1, or sending the window a help request, does nothing useful, even when a run is stopped at an error and waiting for a key. Users want F1 to open the reference help on the current error. Any help viewer that opens should close when the console window goes away, so it does not outlive the run.

Today ConsoleWindow::Handle deals with WM_COPY and WM_QUERYENDSESSION but not WM_HELP, so a help request from the system goes to default handling. WaitForKey sits in GetMessageA while an error prompt waits. It returns true when the queue reports quit. Otherwise it translates and dispatches whatever arrives. F1 therefore reaches the window as an ordinary key. I plan a small shared entry point, ReferenceHelp, taking the window and a HelpCommand. It gets two commands, ShowCurrentError and Close, and I add its header here. The help lookup probably needs the install folder, so RegistryInstallDirectory in the other file is moved out of the anonymous namespace to be callable from outside it. Whether ReferenceHelp uses it is still to confirm.

In WaitForKey, after a message arrives, I check GetKeyState(VK_F1) < 0. If F1 is held, I open help on the current error and return true without dispatching the message, so the key never reaches the window. Transcript consoles return false before the wait, so they are unaffected. WM_HELP gets the same ShowCurrentError call with result TRUE. Destroyed sends Close first, while window_ is still valid, before it is cleared. A test should check three things: F1 during a wait opens help and consumes the key, WM_HELP opens help and reports TRUE, and destroying the window closes help.